Files saved with classic Mac OS line ends use a lone CR between lines. Our reader treats that CR as ordinary text, so such a file comes through as one huge line. Files like that should be read as separate lines. Files with LF or CR LF line ends must keep their current reading exactly, including CR CR LF files and lone CRs that appear after the first LF. Large files still have to be read by streaming, never loaded whole.

Today TextReader follows the text-mode rules and nothing else. CR LF is one line end, a lone CR is text, 0x1A ends the input, and a leading UTF-8 mark is skipped. I want a per-file decision, kept in a LineEnds state that starts Undecided. If the bytes before the first LF hold a CR followed by a byte other than CR or LF, the file is ClassicMac, and CR, CR LF and LF each end a line. Looking only before the first LF keeps LF files the way they read now, CR CR LF files included. I could read the whole file first to decide, but that would break streaming. So I scan as bytes arrive, keeping Scanned, FirstCarriageReturn and SawCarriageReturn, and hold lines back only while both readings are still possible. SkipLineFeed lets an LF that follows a line-ending CR join that line end.

The awkward case is a long run of CRs in a full buffer, which still decides nothing. I plan to count the CRs past a whole-line window into HeldCarriageReturns at HeldAt, keep the last one so it can be judged with the byte after it, and hand the CRs back out later from a fixed run of CRs. Fill has to shift these offsets when it moves the buffer down. Reaching the end of the input without a decision means CrLf. The test model and the fuzz model need the same rule. Tests should cover input that is only CRs, CR CR followed by text, empty CR lines at the start, mixed CR/CR LF/LF after a CR-only first line, and a lone CR that comes after the first LF.